The "Every number up to N is taken" message, shown when no free number is left, is a fixed English string. So are the other user-facing error texts in the data layer. They cannot be translated, so users running the program in another language get these failures in English. They should be translatable like the rest of the interface.

When `freeNumber` finds that the next number after the highest one in use would exceed `Identifier::Max`, it reports the failure through `db.fail` using a `QStringLiteral`. Qt's translation tools never pick up text built that way, so this message stays English whatever the locale. The same pattern runs through the identifier, date, member lookup, label store, database server and output file messages, and I am converting those alongside this one.

This code is a free function in a namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "Numbering", which matches the namespace. That groups the string sensibly for translators. The `%1` placeholder stays in the source text and is filled afterwards with `.arg(Identifier::Max)`, so translators can move the number within the sentence. Only user-visible text is converted. The table and column names stay `QLatin1String`, since they feed the SQL. The translation files probably still need regenerating. A test should pin down that the untranslated message still reads "Every number up to" followed by the `Max` value and "is taken."